The decoder and the encoder each build their output file name with their own copy of the same rule: the source's base name without its extension, placed in the output folder with trailing slashes trimmed, plus the new extension. The two copies can drift apart. Both jobs should name their outputs by one shared rule, so decoded and encoded files are named the same way.

DecodeJob::start currently calls decodedFileName, a free function declared in the decode job's header. It takes the part after the last '/', drops the extension when the last dot is past position 0 (so dotfiles keep their full name), strips trailing '/' from the folder while more than one character is left, and appends ".wav". TEncodeJobs::Destination does the same with QFileInfo and QString, using the encode type as the extension. I'm moving the rule into one std::string function, OutputFileName(source, folder, extension), in its own OutputNames header. The decode job then calls it with "wav" and no longer exports decodedFileName, so I remove both the declaration and the definition. Any other callers of decodedFileName still need a look.

I'm keeping the shared helper in std::string rather than Qt so the non-Qt kit code can use it. The Qt side converts with QFile::encodeName and decodeName, so non-ASCII paths come back unchanged. Tests should cover a dotless name, a leading-dot name, a name with several dots, a folder of just "/", a folder with repeated trailing slashes, and a source with no directory part. The decode side should give the same names as before.